Several sources, this compress tool among them, are not laid out the way the project's formatter wants. Some lines run past the column limit and some are wrapped by hand in a different style, so running the formatter produces unrelated churn in any later edit. The code should match the formatter's output, with no change in behaviour, so future reviews show only real changes.

This tool's main function chains each CLI option on a single long line. The `--quality` and `--tile` options both call `add_option`, then `check` with a `CLI::Range`, then `capture_default_str`, and each chain runs past the column limit. In the tiling loop, the `src` pointer expression is split by hand after the `+`, with the second operand aligned under `picture.rgb.data()`, and that continuation line is still too long. None of this is wrong as code. It just is not what the formatter emits, so the next person to run it on this file gets whitespace noise mixed in with their real edit.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same drift appears in the devcodebook tool, the figure tool, the edge detection, the codebook writer, the fuzz checks and a test whose own header include should come first. Doing it all in one go keeps the style uniform. Here the option chains break into one call per line, and `src` breaks after the `=` as well as after the `+`, so the sum takes two continuation lines. The order of the chained calls, the ranges 1..100 and 1..16, and the index arithmetic `(y % picture.height) * picture.width + x % picture.width` all stay exactly as they are. Behaviour should therefore be identical. The existing tests should still pass untouched, and a formatter dry-run over the tree is the check worth keeping, since it would catch the drift coming back.